Particles can be spawned and drawn, but nothing moves them or removes them. Each tick should cost every particle one tick of life, pull it down by gravity and move it by its velocity. Spent particles should disappear while the survivors keep their order. Spawning into a full store must skip the random numbers that particle would have used, so the tick's random stream stays reproducible. Spawn offsets also need a direction-and-length random vector that always takes exactly three draws. Replays depend on all of this matching exactly, so each rule needs a test.

Today the particle code can only draw. `drawParticles` clamps `particle_count` to `kParticleCapacity` and renders 2 x 2 dots or single pixels depending on remaining life. The existing tests cover shading only. Nothing ages the store. There is also no guarded way to append: a spawner that rolls its randoms before checking capacity would consume tick-generator words even when the particle is thrown away, and every later draw in the tick would shift.

For appending I take the particle as a callable. `appendParticle` checks capacity first and only then invokes `make`, so a full store draws nothing. Rolling the values up front and discarding the result would not give that guarantee. `ageParticles` subtracts a 1/60 tick from life and drops the particle unless life is still `> 0`. Written as `!(life > 0)`, this also drops a life that reaches exactly 0 or is NaN. Survivors get gravity on `vel.y` first, and the position then moves by the updated velocity. Removal compacts in place with a `kept` index rather than swapping with the last particle, because swapping would reorder the store and change draw order. Like the draw path, ageing clamps the count to capacity. The tick's phase runner calls ageing after the actor pass.

`randomInBall` takes three draws. The first gives the angle around the axis and the second the polar angle via `acos(2u-1)`. The third is used directly as the length, not its cube root, so short vectors are more frequent. Rejection sampling would be more uniform, but it uses a variable number of draws, which breaks the fixed stream. The length rule goes in the header comment so nobody "fixes" it later.

The tests should pin down the following. First, starting two below capacity, five appends build exactly two particles and the count lands on capacity. Second, after one ageing pass on four particles, one with 0.01 life and one whose life hits exactly zero are dropped. The survivors stay in order, and the first one's life, `vel.y` and position match the same float expressions exactly, with gravity applied before the move. Third, a thousand `randomInBall` calls stay strictly inside the unit ball. Each result's z equals `u3 * (2u2 - 1)` from a parallel generator, and its atan2 angle matches `2πu1` wrapped by `remainder`. At the end both generators must be in step, which shows exactly three draws per call.